The reminder pages and the shell dialogs each talk to the user through their own prompter: ReminderPrompter in the reminder pages, ShellPrompter in the shell. The calendar export also keeps its own save-file chooser. As a result, the warnings, errors and file questions are not consistent, and tests have to replace each piece separately. I want all of these pages and dialogs to use one shared prompter. Delete confirmations must still be titled "Warning" and must default to No. The two "Please select…" hints must still have no title.

Right now EventListPage holds a ReminderPrompter and asks questions with askYesNo("Warning", question). Besides that, it carries a FileChooser member. The constructor fills that member with QFileDialog::getSaveFileName, using the title "Export to calendar", the default name "reminders.ics" and the filter "Calendar files (*.ics)". Tests can swap it out through setCalendarFileChooser. OptionsPage also uses ReminderPrompter. ChooseHouseDialog uses ShellPrompter. The effect is two prompter interfaces plus a stray hook, all for what is really one concern.

I'll switch these classes to the shared Prompter in widgets/Prompter.h. Its calls take a parent widget and a description of the message: text, icon and title, and for yes/no questions the default answer. In EventListPage I'll add a small private confirm() that every question goes through. It uses a warning icon, the Warning title and No as the default, because each question guards a change that cannot be undone. Both deleteEvent and confirmOpenProject will call it. The calendar export will ask the prompter for the save file name with the same title, default name and filter as today. That lets me drop FileChooser, its setter and the QFileDialog include instead of keeping two ways to stub the dialog. In ChooseHouseDialog the untitled hints must stay untitled, so they need an explicit empty custom title.

Callers that build these pages, and any tests that called setCalendarFileChooser, probably need to be updated. A fake Prompter test should check three things. First, the delete question comes with title Warning and default No. Second, export asks once with "reminders.ics" and writes nothing when the answer is empty. Third, a failure to write the autostart entry shows a stop-icon error.